The console comparison page only lists the fixed set of benchmark tests the result file holds, and it takes its captions from a separate numbering. The console run can now include tests beyond those, some of which this processor cannot run. The page should list every test the program knows. It should show the own run's results for all of them, not only the ones the stored record format has room for.

Today consolePage builds its test list from benchmarkTestNames(), and it gets each caption through comparisonCaption(testNumber(i)). Each machine's results field points at a record's Results, and for the own run it points at run->record->Results. That ties both the page and the own run to the stored record's fixed table. Elsewhere the run is moving to a variable-length RunTable, and assessRun now takes a span of rows and sizes itself with testsIn. So the page should take its tests straight from benchmarkTests(), using each entry's id, label and caption. It should take the own run's rows from run->results rather than the record. Stored machines still carry only their record's rows.

Because machine.results changes from a pointer to a value, the page's machine type and whatever reads it will need a look. They should probably hold a span of rows, and the renderer must cope with stored machines having fewer rows than the page has tests. A test this processor cannot run leaves zeroed rows. The page has to render those as absent, not as zero cycles. A test should build a page with a run holding more tests than the record and check that the extra columns appear.